The tests for opening an INI file that cannot be read are three separate, nearly identical cases: a folder passed as the file, a device such as /dev/zero, and a file with no read permission. Each has its own try/catch and its own copy of the expected message. I want them folded into a single case that runs once per situation. Each run should still check the exact EArchivo text: the fixed prefix with the quoted path, followed by a reason where one applies. The root skip for the permissions case must stay.

Today the IniMemoria suite has three tests that construct a CIniMemoria from a path that must fail. One is a temporary folder, one is "/dev/zero", and one is a file whose permissions are set to none. Each catches EArchivo and compares what() against "No se puede leer el archivo \"<ruta>\"" plus a suffix. The folder case expects ": es una carpeta, no un archivo", the device case expects ": no es un archivo normal", and the unreadable file expects no suffix at all. Apart from the path and the suffix, the three bodies are the same, so any change to the message format has to be made three times.

I'll make a parameterized fixture over an int, instantiated with 0, 1 and 2. Each value picks a path and its expected suffix: 0 is the temporary folder, 1 is /dev/zero, 2 is the closed file. The body then does one try/catch and one EXPECT_EQ against the prefix, the quoted path and the suffix. I could use a struct of path and reason, but the third case needs setup at run time: it has to write the file inside the temporary folder, remove the permissions, and maybe skip. A plain index keeps that setup inside the body, next to the CCarpetaTemporal it depends on. A short comment above the fixture will name the three cases, since the numbers on their own say little.

A few details need care. The temporary folder has to be created for every run, even the /dev/zero one, because its path is the default and case 2 builds its file under it. GTEST_SKIP must come before the constructor call, so that root, who can open anything, is not counted as a failure. Case 2 expects an empty suffix, so the comparison must not add a stray ": " when there is no reason. The device case keeps its literal path, so it is still tied to a system that has /dev/zero, just as it is now.

The assertions stay just as strict as before. The whole what() string is compared, and reaching past the constructor is a FAIL. The only loss is that the old "una carpeta no es un archivo" note on FAIL goes, which I can live with. Test names move from separate IniMemoria entries to Casos/LecturaImposible.EsUnErrorConSuMotivo/0..2, so any filter that names the old ones probably needs a look.